When a host sends a filter rectangle that reaches past the image, for example 65535 x 65535 over a 48 x 36 document, or one with negative corners, the plug-in sizes its work images, preview and pixel requests by that whole rectangle. It can ask for gigabytes of memory and request pixels outside the document. The plug-in should filter only the part of the rectangle that lies inside the image, giving exactly the result the host would get had it sent that part. A rectangle with no part inside the image, or with a side no document has, should still be refused.

Right now getFilterRect returns the host's rectangle unchanged, from the 32-bit big-document fields or the widened 16-bit ones. filterRectWorkable in the start handler only checks that the rectangle is non-empty, that neither side exceeds kLongestDocumentSide, and that it overlaps the image somewhere. A 65535-wide rectangle over a tiny image passes the side check, so it is not refused. A 20000 x 20000 one that overlaps the image passes, and then everything downstream sizes its buffers and requests by it.

I'll rename the raw reader to hostFilterRect and make getFilterRect return its clamp to the image. Top and left go to at least 0, bottom and right to at most the image size. I keep the existing rule that a host stating no image size is taken at its word. Because every caller already goes through getFilterRect, this changes sizing everywhere without touching each caller. Clamping at each use would miss some.

floatCoord is expressed relative to the filter rectangle's corner, so when the corner moves inward getFloatCoord has to shift it by the same amount. I'll do that shift in 64 bits and saturate to int32.

filterRectWorkable then checks the side limit on the raw host rectangle, since a side no paint program makes is the host's fault. Emptiness is checked on the clamped one, which also covers a rectangle that misses the image. The test should run 16-bit and big-document rows, past every edge and past one corner. It should check that every advance in and out rect lies within the image, and that the output equals running with the clamped rectangle sent directly.